A map names its tile set, and a tile set names its map. These names are often stored relative to the file that holds them. Today that only works reliably when the program happens to run from the right folder. render-map has its own private fallback, export-map has none, and the editor's load chain behaves differently again. Opening or exporting a map from any working directory should find the linked file beside the file that names it, and every tool should behave the same way.

Right now render-map carries a private helper, locateTileSet, in its anonymous namespace. It returns the stored path unchanged when that path exists or is absolute. Otherwise it tries the path joined onto the map's parent folder and falls back to the stored string. export-map passes map->tileSetPath straight to LoadTileSet, so a relative name only works from the right working directory. The editor's readTileSet and readLinkedMap take bare strings. I want a single resolver, ResolveLinkedPath(stored, namingFile), in core/files/LinkedFiles.h. render-map then drops its helper and the filesystem include and calls the resolver. export-map resolves against args->positional[0]. The editor's load chain passes file descriptors (DocumentFile) that carry the resolved path.

This is better than copying locateTileSet into each caller, because three copies would drift. I'll keep the existing semantics: an empty stored name stays empty, so render-map still reports "names no tile set". Existing or absolute paths pass through, and a missing sibling yields the original string so the later error names what the file stored. A test should build level/t.vxt and level/m.vxm that name each other by bare filename. Loading either one should find the other, with the full paths recorded, the contents applied, and no prompts raised.